When one PDF page would need more SWF characters than the movie has left, that page and every page after it become pictures, even when the later pages are small enough to fit. A page rejected for too many edges, too much time or too many bytes also keeps the character IDs and new fonts it took, so less is left for later pages. Users are told nothing when a page turns into a picture for running over a limit. A page that does not fit should give back what it took, so that only that page becomes a picture, and the user should be told why.

Today `Record` handles a page that runs out of characters, through `FCharacterIDLimitReached`, a recorder failure near the end of the range, or a `kTranslatorOutOfCharacters` fallback, by setting `budgetSpent`. The caller then draws that page and all the pages after it as pictures. `RetireResources` and the later rejection paths throw away only the page's bitmaps through `images.DiscardPage()`. The character IDs its shapes, texts and fonts drew stay consumed, and fonts it created first stay in the table. The page's content is gone, but what it used is still counted against the budget. That is why one oversized page ends the vector output for the rest of the movie.

The fix is to give everything back. I will add a `DiscardPage(before)` on `State` that discards the page's images, the fonts it was first to create, and every character ID handed out since `before`, using a new `GiveBackCharacterIDs` that lowers the counter. For fonts, `PDFFontTable` gets `CommitPage`/`DiscardPage`, which truncate the table back to the committed count and rebuild `fontsByName`. Glyphs the page added to older fonts stay in them, which is harmless. `RetireResources` will call `DiscardPage(before)` first and still move the remaining fonts into `retiredFonts` with a fresh table. After a failure part way through, a font the page added glyphs to may be left half-built, so starting new tables is still the cautious choice. A page that succeeds commits both images and fonts.

Order matters in two places. `GiveBackCharacterIDs` is only valid once every define tag that drew one of those IDs has been destroyed, so on the rejection path I reset `recorded` to an empty `VectorPage` before calling `DiscardPage`. In the catch paths `recorded` was never assigned. I still need to check that the recorder's partial tags are freed while the exception unwinds. The "out of characters" test in the generic exception handler reads `LastCharacterID()`, so it has to run before the IDs are given back, or it would read the counter as it stood before the page. The assertion `last <= characterIDCounter` should hold because `before` is taken before recording starts.

A page that does not fit now becomes a picture with `kMoreCharactersThanLeft`, and `budgetSpent` is no longer set from these paths. I keep the flag for the case where the budget really is used up. Its comment changes to say that an oversized page gives back what it took. I also want users to hear about real limits rather than size trade-offs. A new `told` flag marks a `whyRaster` worth warning about: out of characters, cannot be drawn, too many edges, too slow, or over the recorder's budget. The bytes-versus-picture comparison is left untold. The movie generator switches from matching the "it cannot be drawn" prefix to checking `told`.

I will also pass `maxSeconds`, `maxEdges` and a new `maxPatches` into `options.budget`, so the recorder can stop early. When it does, it reports `summary.overBudget`, which I check before the fallbacks. The post-hoc edge and time checks stay as a backstop. Damage the recorder noted in `summary.damage` is now reported when MuPDF itself said nothing.

Tests should cover three things. First, a page too large for the remaining IDs becomes a picture while the next, smaller page is still vectors, and the character counter returns to its value before the failed page. Second, a font first used on a discarded page is defined again, with a valid ID, on the next page that uses it. Third, edge or patch overruns produce a warning while the bytes comparison does not. The `TakeFonts` reset of `committedFonts` should also be exercised after a retirement.